Writing tags from the wizard always bumps each file's modification time. People whose players or file managers sort music by that time see their library reshuffle after a simple title fix. The command-line tool is gaining a way to keep the old time, and the wizard should offer the same choice: an option on the tag options page, off by default. When it is ticked, every file the run writes should keep its earlier modification time. Undo should still work as before.

The tag options page in frmWizard builds the ID3v1 and ID3v2 groups, each with its edit, copy-to and delete radio buttons, and then adds a stretch. Nothing on the page lets a run keep a file's modification time, so every tagged file gets a new one. The command-line job is gaining a --keep-mtime switch, and its tests expect the time kept to the nanosecond whether the tag is written in place, through a new file renamed over the old one, or copied over a hard-linked file. The wizard should reach that same behaviour instead of setting the time back on its own afterwards, so both front ends behave alike.

I add a checkbox, chkKEEPMTIME, below the two groups and before the stretch, unchecked by default. Its tooltip says undo gives back the old time either way. The box's state still has to be carried into the write options the wizard hands to the writer. That wiring, and whether scripts save and load the setting, still needs a look.

The test should run the whole wizard twice, once with the box checked and once without. Each time it sets both files' times to a fixed old value, sets a new ID3v2 title, and runs through to the end. The first check is that the box exists, and the next that it starts unchecked. Then, for every file, the time should match the old value exactly when the box was checked and differ when it was not. The new title must be in the file either way, so a kept time cannot come from a write that was skipped.